The benchmark reports start-up only as wall time to the first frame, for the game, a bare native GL window and a bare QOpenGLWidget. Wall time mixes the process's own work with waiting on the X server and the scheduler, so it cannot say whether the game's slower start comes from real extra computation. I want the process's CPU time up to its first frame reported next to the wall-time medians. I also want `--rounds 0` to skip the frame-rate rounds so start-up can be measured alone, without sitting through the longer steady-state runs.

Today the program measures two things. First it runs the frame-rate rounds: quiet and busy measurements through `metresPerSecond`, repeated `max(1, rounds - 1)` times. Then, `startups` times, it starts the game, a bare native window child and a bare widget child, and records `startupMs` for each. `Watched` already keeps `firstArrivalUs_`, the time the first parsable frame line arrived, and turns it into milliseconds since the child started. No CPU figure is tied to that moment. Every option value is also clamped with `std::max(1, ...)`, so a request for zero rounds silently becomes one.

For the CPU figure, the natural place is the spot in `Watched` where the first frame is recognised, the `frames_.empty()` branch that sets `firstArrivalUs_`. There I read `cpuMs(child_.pid())`, the per-process CPU reading the file already uses, and store it in a new `firstFrameCpuMs_` with an accessor. This reading is taken when the line is parsed, not when it arrived, so it can include a little CPU spent after the first frame. That skew is small and the same for all three programs, which is acceptable for comparing them. If a child never produces a frame, `startupMs` returns -1 while the CPU figure stays 0, and that 0 would pull the median down. I note this as a limitation rather than hide it.

The start-up loop gets three new vectors. Rather than copy the push-backs three times, I use a small lambda that constructs a `Watched`, records both numbers and lets the object go out of scope. As a result each child is torn down before the next one starts. The old code managed lifetimes unevenly: a scoped block for the game, an explicit `stop()` for the window, and the widget child left alive until the end of the iteration. I should check that `Watched`'s destructor really stops the child, since I now rely on that instead of the explicit `stop()`. If it does, the three programs no longer overlap, which makes both wall and CPU numbers cleaner.

For `--rounds 0`, I lower the clamp to `std::max(0, ...)`. The round loop's bound must also respect zero: it stays `max(1, rounds - 1)` when rounds is positive and becomes 0 otherwise. The clamp is shared, so `--seconds 0` and `--startups 0` now pass through too. Zero seconds would make the rounds measure nothing, and zero start-ups leaves the median vectors empty. I need to check how `median` and the table printing treat empty vectors. With zero rounds the quiet and busy vectors are empty as well, and the table rows built from them must not crash or divide by zero. That printing code needs a look before I rely on `--rounds 0`. The usage comment gets a line saying that zero rounds measures start-up alone.

The output gains one line after the wall-time start-up line: the median process CPU to the first frame for the game, the native window and the QOpenGLWidget, in whole milliseconds. That wording matches how the existing line names the three programs.

A test, or a manual check, should confirm four things. With `--rounds 0` no frame-rate round runs, and the start-up lines still print sensible values. The CPU medians are positive and no larger than the matching wall-time medians for a single-threaded start (a multithreaded start could legitimately exceed them). Each child is gone before the next is launched. Odd inputs such as `--startups 0` should be exercised once to see what the medians print.